On Windows, another program (a backup tool, a virus scanner) can hold the dynamic-password store open with full sharing. If a record without a time stamp is read at that moment, writing the stamps back fails. The whole read then raises, and the client logs in without the passwords it had just read.

Filling in stamps is housekeeping. It should never cost the answer. The passwords read should still be returned and the failure reported. A caller that asks for no write should get its answer at once, with no wait. The next store should write every missing stamp.

Today `FindDynamicPassword` loads the store. When `LoadDynPassFile` says the file needs writing back, it takes a `TFileUpdateLock`, reads the lines again under the lock, and writes the list with its stamps filled in. Nothing guards that step, so any exception from the lock or the write leaves the function. The caller never sees `aPassword` or `aNewestPassword`, even though they were readable. On Windows a foreign handle opened with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` is enough to make the save wait and then fail. A scanner that happens to be looking at the file therefore turns a harmless stamp update into a login without a dynamic password.

The fix belongs in the data layer. The write-back goes in a try block, and an `Exception` is caught there. The first read's list stands when the lock, the re-read or the write raises, and the message goes back through an optional out-parameter, `TDynPassStampWrite`. That parameter also carries a `Write` flag. A caller that already knows the stamps cannot be saved can skip the attempt and its wait. I prefer this to swallowing the error silently, because the run object needs to know it failed. `TKyvRun::FindStoredDynamicPasswords` sets `f_DynPassStampsUnsaved` and logs a warning once, and later lookups pass `Write = false`. `WriteDynamicPasswordInfo` clears the flag, because `StoreDynamicPassword` rewrites the whole file with every stamp. I also do not want retries: the holder may keep the file open for as long as it likes.

This Windows test file needs a second test that creates its own temporary folder. The existing test builds one inline with an `ASSERT_LT` inside a loop. I am moving that into a `NewTempDir(prefix)` helper. An ASSERT cannot sit in a function that returns a value, so the helper returns an empty string when it fails, and each test asserts `ASSERT_NE(dir, u"")`. The `GetTickCount` suffix stays as it is, and the loop now gives up after 100 tries instead of 101.

The new test writes the store by hand with two records. `op@example.net|srv|dyn1` has no stamp, so reading it triggers the write-back. `op@example.net|other|dyn2|20240101000000` already has one. The test then opens a reader handle with full sharing and keeps it open across two lookups, one with `Write` true and one with it false. The lookup uses `OP@example.net` in a different case, so the e-mail match stays case-insensitive. Both runs must return `dyn1` as both password and newest, and the file bytes must be unchanged after each. With writing on, `Error` must name `dynpass1.dat`, so the message says which file failed. With writing off, `Error` must be empty and the call must take under 1000 ms by `GetTickCount64`. That bound shows the skip really avoids the save's wait.

After the reader closes, I call `StoreDynamicPassword` for the `other` server with `dyn3`. The file must then begin with `op@example.net|srv|dyn1|`, meaning the missing stamp was finally written, and must contain the replaced `other` record with `dyn3`. The size must be exactly the original plus 15. That is one separator and a 14-digit stamp added to the first record; the second record keeps its length because only the password and stamp change. This pins down the promise that a later store writes every stamp.

Edge cases: if `CreateFileW` fails inside the small read helper, the handle is invalid. The helper must not read from it, and it returns whatever `n` says, which stays zero. The reader handle must be closed before the final store, or the store would fail too. A POSIX test covers the same promise through an injected `ENOSPC` at the rename. The test here covers the real Windows sharing case, and the folder is removed with `RemoveDirTreeCode` at the end.